The password prompt for restricted changes ignores the application's language setting. Its window title, explanation text, the "enter the password" message and the "wrong password" error are always in Russian, while the Cancel button is always in English. Users who switch the program to English get a half-Russian dialog, and Russian users see a stray English button. The dialog and its messages should follow the chosen language, as the main window already does. That means Russian by default and English in English mode, so the access-control step reads consistently.

Today PasswordDialog builds its title, prompt label and buttons from fixed QStringLiteral texts. CheckAccess passes a fixed Russian message to AskPassword and a fixed Russian text to ShowError. The "Cancel" button is hard-coded in English, which is wrong in the default Russian mode. The main window already picks texts through QTr with a Russian and an English variant, chosen by the EnglishVersion setting. The other small dialogs (port selection, progress window) are being moved to the same helper. So the fix here is to include ui/Text.h and wrap each user-visible string in QTr with both variants.

I considered Qt's own translation machinery instead. The project already settles texts through QTr pairs, and mixing in a second mechanism for one dialog would be odd. QTr is evaluated when the dialog is constructed or when CheckAccess runs. So a dialog created after a language switch shows the right language, and I don't need a retranslate hook, as long as nothing caches these dialogs across a switch. That is probably true, but worth a glance. "OK" stays as it is, since it reads the same in both languages. The password argument to AskPassword is left untouched. The prompt label is fixed at 217 by 39 pixels with word wrap, so the English sentence should still fit in that box. I'll check it visually.

A test should construct the dialog in the default mode and expect the Russian title and "Отмена", then switch EnglishVersion and expect "Access control" and "Cancel". It should also check that a failed CheckAccess reports "Неверный пароль!" or "Wrong password!" to match the language. The language-walk test that covers the other dialogs is probably the natural place for this.